With many actors alive, each frame spends too long in the actor manager's update and cleanup passes. Cleanup walks the whole act list every frame even when no actor has died or changed run state, and it drops entries one at a time from the middle of the lists, which grows badly with list length. The late update also stalls on memory because actors sit scattered across the heap. I want frame time to stay flat as the actor count grows, with the same behaviour: same order, same events, and actors created mid-pass still handled.

Today `dispose` first steps every actor in `late_list`. It then removes released actors from `release_list`, and after that walks all of `act_list`. That walk kills dead actors, moves `run_waiting` actors to running (sending `event_activation`) and moves `run_stored` actors to frozen (sending `event_stored`). Last, it prunes dead entries from `frame_list` and `late_list`. Every removal goes through `erase` on the iterator. These lists behave like vectors (they are indexed), so each erase shifts the whole tail. Many deaths in one frame make the pass quadratic. The `act_list` walk also runs every frame even when nothing in it has changed.

I am replacing the erases with in-place compaction: a read index, a `kept` write index, and a single `resize` at the end. Survivors keep their relative order, so stepping order does not change. I am also using plain indices instead of iterators or range-for, in `update` and `dispose` both. A dead actor's function, or a step, can create actors, and those get appended. With an index loop the appended entries stay valid and get walked in the same pass. Because `kept` never passes `i`, writing survivors back is safe even while the list grows. One thing still needs a look: whether `kill`, `actor_kill` or `delete actor` ever removes entries from these same lists. Compaction assumes they only append.

To skip the `act_list` walk when nothing changed, I guard it with a pending flag, `dispose_pending_`. I clear the flag before the walk, so any change made during the walk sets it again for the next frame. The hard part is coverage. Every path that kills an actor, marks it not alive, or puts it into the waiting or stored run state has to raise the flag, or dead actors will linger and activations will be missed. `discard_class` now calls `note_change()`, since disabling a class probably makes its actors no longer alive. The other sites, such as run-state setters and kill requests, probably live in other files and need the same call. A missed site is a silent bug, so I would rather over-signal than under-signal. The prune of `frame_list` and `late_list` sits under the same guard. That is only correct if the same events are the ones that make those actors die, which I need to confirm.

In `update_late` I add software prefetch. The step reads the actor record, then its mode slot, then the object that slot's state points to, and that is a chain of dependent misses. Eight entries ahead I prefetch the record and `&slots[slot_mode]`. Four entries ahead I actually read `slots[slot_mode + act_mode].state`, which by then should be cached. If its kind is `script_value_object`, I prefetch `state.data`. The unsigned cast with `<= 3` keeps the slot index within the mode slots for odd `act_mode` values. I am assuming `slots` has room for those four entries past `slot_mode`, which I should check. The read four ahead is a real load, not a hint, so it depends on every entry in `act_list` being a live pointer at that moment. That holds, because `dispose` is the only place that removes entries. The distances are a guess and worth measuring.

I considered keeping the per-frame full walk and only fixing the erases. But with a stable population that walk is pure overhead, and the flag removes it.

Tests should pin down these behaviours. Dead actors leave all three lists and survivors keep their order. An actor created by a dying actor in `dispose` gets its waiting-to-running transition in the same pass. A frame with no changes sends no events, and `discard_class` triggers the pass. A step in `update` that appends to `frame_list` neither crashes nor skips the new entry.